The process-usage source doesn't match the project's formatting rules. There is a stray blank line between the two Windows headers. The for-loop header in the private-committed-bytes scan is wrapped in a way the formatter would not produce. It should be reformatted to the standard layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today the file includes windows.h, then a blank line, then winternl.h. PrivateCommittedBytes walks the address space with VirtualQuery. It starts from a null const char pointer and moves to each region's base address plus its size. It adds up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, and it stops if a region reports zero size. The loop header breaks after the initializer, which leaves the condition and the increment together on one overlong line. This looks like a wider formatting pass at a longer line limit. The neighbouring files get the same treatment, with long expressions rewrapped and trailing comments aligned with two spaces.

I'll only remove the blank line and rewrap the loop so that the initializer and condition share the first line and the increment goes on the second. Removing the blank line probably also lets the formatter treat both headers as one include block. That could reorder them, so I'll check that windows.h still comes before winternl.h. No logic changes, so no new test is needed. Existing memory-usage tests should still pass, and a format check should come back clean.